A user of the host cannot tell which part of the job produced which lines of the generated NC program. To point an error at a line, or to highlight the work item or pattern step that wrote a block, each flushed line needs to be traced back to the step that wrote it. That step can be a work item, a step in a pattern's body, a pattern's own frame, or the program's header or trailer. Today the host only knows the step it is walking, and only while it walks work or pattern bodies. The frame text around them has no place at all.

Right now walk_operation takes a StepPlace and stores it in session().step before it visits the operation. The old StepPlace has only in_pattern, pattern and index, and it is set only for steps of the work or of a pattern body. step_path reads it to build "/work/N" or "/patterns/P/body/I". Outside those loops the value goes stale. Nothing covers the pattern header written by pp_sub_begin, pp_sub_end, the frame before the body, or the text after the work. A line map needs a place for every flush, so this model is too narrow. It also ties "where am I" to the walk of a single operation.

I will replace it with a public StepPlace that has a Part: header, pattern, pattern_step, work_step or trailer, plus body_index and index. The session keeps it as `place`. Places are set through host::detail::drive instead of by assigning them in walk_operation. The point of drive is that text a step leaves waiting in the NC line buffer still belongs to that step even when a later part flushes it. That bookkeeping, pending_place and pending_bytes, belongs in one spot. If walk_operation just overwrote a field, the next step would silently claim the previous step's buffered move. So walk_operation drops its place parameter, and the callers call drive before each step.

In write_pattern I pass the index instead of the Pattern reference. The old code got the index back by subtracting job.patterns.data() from a pointer, which is roundabout. I drive Part::pattern before begin_pattern_body and pp_sub_begin, drive pattern_step for each body item, and drive Part::pattern again before pp_sub_end, so the end line belongs to the frame and not to the last body step. body_index is a uint32_t, so I cast i. After the pattern loop, gen_nc_output_all_subs drives back to header, because the frame after the patterns (the M20) belongs to the header. gen_nc_short_sims drives work_step for each item and trailer once the loop ends. I put these after the loops so they also happen when a step stops the run early, which keeps later text from being charged to a step that broke off.

run_program must reset the mapping state for each program. That means place back to the default header, pending_bytes to 0, next_line to 1 and line_open false, so line numbers restart at 1 and no partial line carries over from an earlier run. reset_host clears line_map. step_path moves to the new parts: "/patterns/P" for a pattern's frame and "" for header and trailer. The error reports that use step_path probably still read well, but they need a check.

Tests should cover several things. A plain move left in the buffer by one work step and flushed by the next must map to the first step. A laser block held back by the module must map to the step that flushes it. pp_sub_begin and pp_sub_end lines must map to the pattern, and body lines to pattern_step with the right indices. The M20 and the closing lines must map to header and trailer. Line numbers must start at 1 and continue across flushes that end in the middle of a line. Running a second program must start again at line 1. step_path must return the new strings.